The purchase entry screen and the screens built on it each carry their own copies of common plumbing. There are per-signal wrappers that catch database errors and show them, hand-written loops that read one column or test whether a row exists, their own delete confirmation, and a constructor tag so the customer screen can skip purchase startup. This duplication drifts: some handlers show SQL errors and others do not. The customer screen needs that workaround just to avoid loading purchase data. The wanted outcome is consistent error reporting for every handler, and each screen deciding its own startup without special constructor arguments.

Right now TFrm_Cgjh has two constructors that route into a third. That third constructor takes a Creation value, and it calls FormCreate only for Creation::Purchase. Tfrm_Khgl passes Creation::None and then calls listAll itself. Inside the file, a local runShowingErrors template catches db::SqlError and calls ShowError. It wraps only the four cascade combo boxes and the body of BitBtn1Click. The other connections, such as SpeedButton1, the grid click, mmEdit1 and BitBtn1/BitBtn2, are plain connect calls, so an SQL error there is not reported the same way. There is also an orphaned comment about the delete question sitting above that template, with nothing under it.

I want error display to be a property of how a handler gets bound, not something each screen remembers to do. So every connection except the focus watch goes through Bind from the base class, and the local template disappears. The nested wrapper in BitBtn1Click becomes redundant once BitBtn1's click is bound that way, since the setEditText calls fire the cascade handlers, which are themselves bound. That reasoning needs a check: Bind must catch db::SqlError and show it the way runShowingErrors did.

For startup, I drop the Creation tag and let FormCreate be overridden. Tfrm_Khgl then replaces it with opening AllListSql and hiding the query panel. One catch is that a virtual call from the base constructor would not reach the override. So FormCreate must be invoked by shared code after construction finishes, and I still need to look at where that happens. The Tfrm_xsch constructor also stops calling FormCreate, which fits the same scheme.

The repeated query loops become Append_Ado.column and Append_Ado.exists. The old loops trimmed every value, and the supplier loop read by field name 客户简称 while the others used value(0). Since that query selects only that field, a first-column read is equivalent. column must keep the trimming, or the combo boxes and the typed-text matching in fillCascadeBox will change. exists must close the query itself. LbButton3Click had a second, pointless Append_Ado.close() before falling back to LbButton1Click, and that goes away naturally. After a successful add, I use the shared HideQueryPanel and OpenList(TodayListSql()) instead of hiding Panel3 and calling openTodayList. Delete uses ConfirmedRowsToDelete, so the selection and the AskDeleteLines question live in one place and an empty or refused result still returns false.

Other things have to move with this. sql_values.h moves from business to shell, and every includer updates. Tfrm_xsch's private placeEntry becomes the shared moveEntry. Tfrm_Khgl uses SetLineTotal instead of disconnecting the NumberEdit signals by hand. The grid column-title renames leave applyReturnLabels. I assume return mode gets its titles from the column definitions instead, since Tfrm_xsch's SalesColumns already takes a returnMode flag. I should confirm that the purchase screen's list columns are built with the return titles; otherwise 进货人, 进货日期, 进货单价 and 进货数量 would stop being renamed.

Tests should pin several things down. A purchase screen should fill DBComboBoxEh5 and the panel partner box with trimmed supplier names in descending order, and should load today's list once. The customer screen must open on its partner list with the query panel hidden, and must never run TodayListSql. An SQL failure raised from any bound handler, including the grid click, should produce the error dialog rather than escaping. In return mode, the four grid titles should still read 退货. The duplicate-code check in LbButton1Click must still refuse a new product whose code already exists for that kind.